Repeating or slightly adjusting a fit is tedious today. A report written with -o records the fit's experiments, varied parameters with their bounds and starts, method, seed, window, exclusions, baseline and fixed settings. To run the fit again, though, the user has to retype all of that on the command line, and small mistakes slip in easily. I want `quorra fit --from REPORT.json` to repeat the recorded fit. Any option given alongside it should override only that part of the report. A file that is not a readable report should be rejected with a clear usage error.

Right now runFit builds everything from FitCommandOptions alone. The experiments positional and --vary are marked required in CLI11. The fixed window is set up through applyParameterOptions, which handles the preset, --set and --shf. ModelSettings is filled from --baseline, --window and --exclude, and FitOptions from --method, --starts and --seed. None of this can come from an earlier run, even though reportJson already writes most of it. The report lacks one thing: whether the frequency was fixed. So reportJson also has to write a "fixed_frequency" flag when settings.fixedFrequency is set, or a reader could not bring it back.

Reading the report belongs on the fit side, in a reader that fills a ReportRequest and a function that applies its setting texts to a window. I still need to check that this reader covers every field reportJson writes, including the shf text. In this file I read the file through readFileBytes with a size cap, since a fit report is only a few kilobytes. Any read or parse problem goes through fail with kExitUsage.

Overriding is the tricky part. Comparing an option against its default cannot tell "--baseline 0" apart from no --baseline at all, and the same holds for --starts and --seed. So I keep the CLI::App pointer in the options and ask count() whether each option was actually given. A small given() lambda returns true when there is no report, which keeps the path without --from working as it does now. For the fixed window, I apply the report's settings first and then applyParameterOptions. The report already holds the preset's resolved values, so I switch the preset to "exact" unless --preset was given. That probably stops the default preset from writing over the recorded values, but I need to confirm what "exact" does. I share this step as configureFixed because the per-experiment Configure lambda must repeat it exactly.

Several edge cases follow from this. Experiments, --vary and --exclude each replace the report's list as a whole rather than merging with it. Giving --window with an empty value clears the report's window. When --vary is absent, the report's varied parameters are kept with their starts. The exception is a --set that names a varied parameter's target, which moves that parameter's start to the new value. Without --from, the two removed CLI requirements come back as explicit errors: "experiments is required" and "--vary is required". --threads is never taken from the report. The new report keeps the shf text if either --shf or the earlier report had one. I also rename the loop's LoadReport local to load so it no longer reads like the report writer declared later.

The help texts need updating: experiments and --vary become "required unless --from names them", and --from gets a description saying what it restores and how overrides work.

Tests should cover a round trip. Fit with -o, rerun with --from, and check that the experiments, varied bounds and starts, method, seed, starts, window, exclusions, baseline and fixed frequency all match. Then check each override on its own: --method, --exclude replacing the list, --window "" clearing it, and --set moving a varied start. Further cases are an unreadable file and a non-report file both exiting with the usage code, the missing-experiments and missing-vary errors when there is no --from, and the shf text carrying over into the new report.